The input checks cannot build on every platform we target. They call mmap and munmap directly, and they open files with POSIX-only flags, so the guard file fails to compile on Windows and on the in-browser build. The checks should behave the same everywhere: look at a model file's bytes before decoding, and leave files that cannot be looked at to the decoder.

Right now model_descriptor_guard maps the open descriptor with mmap, runs model_content_guard on the bytes, and unmaps. If the map fails, ok stays true and the decoder gets the file. open_checked opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Both rely on sys/mman.h and POSIX flags. That ties this file to POSIX, while the decoder-file layer already has one implementation per platform. I could sprinkle #ifdef _WIN32 through the guard file, but the per-platform decoder_files code is the better home. It already handles descriptors there. So I put the mapping behind look_at_descriptor, which takes a plain function pointer plus a user pointer. The caller passes a capture-less lambda and a small struct carrying name and reason, so no std::function has to cross the header. The open flags become a constant in decoder_files.h. On Windows it uses O_BINARY and O_NOINHERIT.

The contract has to keep the old behaviour. When mapping fails, *answer is left alone and ok stays true, so the file still goes to the decoder. The POSIX version uses mmap and munmap. The Windows version uses CreateFileMappingW and MapViewOfFile and closes the handles on every path. The in-memory build reads the whole descriptor and, if the size differs, reports it as unmappable so it is left to the decoder. A test should pin down that a bad model is still refused through the descriptor guard, that a good one passes, and that a file which cannot be mapped is let through.